Request bodies streamed through HTTP_Connection::write() always go out through libcurl's default 64 KiB upload buffer, and callers cannot change it. Callers who stream large uploads need a way to ask a session for a bigger buffer, up to libcurl's 2 MiB limit, taking effect from the next open().

The session keeps one easy handle across requests, and each transfer now sets only the per-request options. The fixed ones stay on the handle, tracked by fixed_options_set in Impl. So the buffer size has to live in Impl as well. I store the requested value in an atomic upload_buffer_size, so a caller on another thread can set it while a transfer runs. The transfer compares it with upload_buffer_set and applies it to the handle when the two differ. That gives "applies from the next open()" without touching a transfer already in progress.

The setter itself only records the number. It clamps to kMaxUploadBuffer, 2u << 20, because libcurl accepts no larger upload buffer. 0 keeps libcurl's default. Values between 0 and libcurl's own minimum are probably adjusted by libcurl, which still needs a check. A test should stream a large write() body after setting a size and confirm the server receives it intact. It should then change the size and confirm the next open() still uploads correctly.